The line under the image file picker on the settings page shows the image's size and only the first 16 digits of its SHA-256, followed by an ellipsis. An operator who wants to compare the hash against a published checksum, or paste it into a ticket, cannot do that. A truncated label can be neither read in full nor copied. The whole 64-digit SHA-256 should appear under the status line in a form the operator can select and copy, and it should stay out of sight until the hash is known.

Today SetImageInfo takes a single wxString. The first time it gets non-empty text, it finds the picker's cell in the containing grid sizer and turns that cell into a column. The column holds the picker and below it a wxStaticText named "Image information". After that it only relabels the text and lays out the parent again. The hash comes in as part of that one label, and ImageInfo() reads it back. Tests currently expect it in the form "6.29 MB, SHA-256 <16 digits>…". A wxStaticText cannot be selected, so truncation is not the real problem. The label is the wrong kind of control for a value people need to copy.

I'll add a second argument, the full SHA-256 as a std::string, defaulting to empty so existing callers still compile. I'll also add a wxTextCtrl member, imageShaText, placed in the same column under the info label. It is read-only and borderless, with the parent's background, so it looks like a label but still allows selection and copying. A plain wxStaticText with text selection turned on is not portable in wx, and a read-only text control is the usual answer. Sixty-four hex digits in a proportional font would make the width jitter. I'll switch the control to the teletype family and give it a minimum width taken from the text extent of 66 zeros, which leaves a little slack. The control starts hidden and is shown only when the hash is non-empty.

On edge cases: creation now happens when either the text or the hash is non-empty, not only the text. The early return has to compare both values, or a hash-only change would be skipped. I'll use ChangeValue rather than SetValue so no text-change event fires, and only when the value actually differs. Layout stays on the parent, as before. The hash comes in as UTF-8, so I'll convert it with FromUTF8.

The caller that builds the info text has to stop putting the hash prefix in the label and pass the full digest separately. The header needs the new parameter, the member, and an ImageSha256() accessor so tests can read the field. Tests should check that ImageInfo() no longer contains the hash, that ImageSha256() equals the full digest, and probably that the field stays hidden while the check is still in progress.